Three tab tests each repeat the same setup steps: open a new untitled script beside the ones already open, pump messages, find the frame's MDI tab window, and bring its tabs up to date. Any fix to that setup has to be made three times. The tests should get this from a single shared fixture step, so they stay short and behave the same.

Today every one of these tests sends ID_FILE_NEW through app->OnCmdMsg and calls Pump. It then dynamic_casts CWnd::FromHandlePermanent of the frame's m_hWndMDIClient to CXTPTabClientWnd, asserts the result is non-null, and calls UpdateContents before reading groups and items. I am moving that sequence into one AppTest helper that returns the tab window. SolutionAppTest uses the ANewTabColour test, so it probably derives from AppTest and gets the helper too. The helper keeps a null result possible: it calls UpdateContents only when the cast succeeds, and it returns the pointer so each test keeps its own ASSERT_NE. The callers can then drop their local dynamic_cast and UpdateContents.

In the header, a forward declaration of CXTPTabClientWnd is enough. The full include goes only in the fixture source. Two tests still use `frame` afterwards, so they fetch app->Frame() themselves after the helper. The ANewTabColour test does not use it and loses that local. Test behaviour should stay the same; the existing tab assertions, such as the two-item group check, already pin that down.